The CSV test is long and repetitive. It checks each formula-guarding case as its own table row, with the same non-Excel option and an expected value that is always the input with an apostrophe in front. It also declares a named empty optional just to build a missing-number cell. Other tests in the suite are being trimmed of repeated setup and overlapping assertions in the same way. This test should say the same thing more compactly, so the formula-guard rule reads as one rule and the table keeps only the cases that differ from each other.

The current test builds one table of cell, Excel flag and expected output, and runs every row through Csv::field. Five of those rows are formula guards: "=1+2", "+49", "-x", "@SUM(A1)" and a leading tab. All five use excel false, and each expects the input with a single apostrophe in front. A sixth guarded entry, "=a,b", is different. It also contains a comma, so the output is both guarded and quoted. The local `none`, an empty std::optional<double>, exists only to feed Csv::number for the empty-cell row.

I'll move the five plain guard cases out of the table into a loop over the input strings and check that Csv::field of Csv::text(formula) with default options equals "'" + formula. That states the rule once instead of spelling out five expected strings. I pass {} as the options, which I expect default-constructs excel to false, matching the old rows; that still needs a check against the options struct. I'll keep "=a,b" in the table because it tests how guarding and quoting combine, and I'll note that on its row. I'll replace `none` with std::nullopt, which should convert to the optional parameter of Csv::number.

Coverage stays the same. Every prefix character is still exercised, and so are the quoted guard, the number formatting with decimal comma, and the empty number. One small loss is that the loop has no streamed label, but the failure message already shows both strings, so that is acceptable.